When an alignment has more sequences than the picture can give one band each, the fragment drawer still draws a band per row with names, cells and letters. That is unreadable, and on large alignments it is slow. Bands in such dense layouts should summarise their sequences. In a residue picture, each column should show what most of the band's sequences show there, and it should respect the dominant-group and selected-group colourings. Value pictures should drop the band background and show a ruler of counts on the right instead.

At present f_outFragment always builds a cell_painter and walks block.rows, painting names and cells. It ignores whether the block is dense. The rule for when a group's residues are coloured lives in a private member, cell_painter::coloured, which checks the dominant group and the selected groups. The new dense band drawer has to make the same decision column by column. I don't want a second copy of that condition that could drift. So I'll lift it into a free function, f_groupShown, taking the picture type, the settings, the group and the column's dominant group. I'll declare it in the fragment header next to its comment, and coloured will just forward to it.

For dense blocks I branch early in f_outFragment. Residue pictures hand off to f_outDenseBands, passing colours.name as the ruler colour. Other pictures skip the band background and draw f_outRowRuler with a step from f_rulerStep(rowHeight). Its position callback maps a count to block.bandTop of that count and anchors at xRight using colours.text. Both paths return before the painter is made, so no names or letters are drawn. The non-dense path stays as it was.

For edge cases: bands where the byColumn logic applies (dominant_group without domGroups) probably fall back to -1 for the dominant group, so nothing is shown for that column. I need to check that's acceptable. Tests should cover three things. A dense residue picture should paint each column in the majority kind. Dominant-group and selected-group pictures should blank the same groups as the non-dense path. A dense value picture should draw a ruler and no band fill, while non-dense output is unchanged.